Building with --save holds the whole site in memory. The build generates every page first, keeps all of their HTML, writes the site, and only then saves the project. Without --save, pages are built, written and dropped one at a time. Large sites therefore need far more memory just because the project is being saved. I want --save to keep the one-page-at-a-time build: each page goes into the project file as it is made. The saved file must be the same as before, and the existing project must be replaced only once the whole site has been written.

Today `TObjectTextWriter::WriteRoot` writes the whole project in one pass: the "object" header line, then every published property through `WriteProperties`, then the end line. The pages property is one case of that loop. It opens with '<', writes an item block for each page at the next indent, and closes with '>'. `SaveProjectFile` calls `WriteProjectText` to get the complete text, then hands it to `ReplaceFile`. So the caller in RunBuild must call `generator.Generate()` first and keep every page's HTML alive until `document.SaveToFile` runs. That retained HTML is why memory grows with the site.

The output format does not need the whole generator at once. Pages are the generator's first property, so the text divides cleanly into a prefix, the page items, and a suffix. The prefix is the header, the pages property name and '<'. The suffix is '>', the remaining properties and the end line. I will split the writer along those lines. `WriteHeader` and `WriteEnd` come out of `WriteRoot`. Open, item and close pieces handle the pages property, and the per-item code moves into `WriteItem` so the old loop and the streaming path produce identical bytes. `WriteProperties` gets a starting index, so the suffix can write every property after index 0. This relies on pages really being `properties.front()`. I considered a second writer or a format-specific serializer, but that would let the two outputs drift apart, and reusing the same routines prevents that.

The streaming side is a new `TProjectFileStream`. It opens a replacement through `BeginReplace` in document mode and writes the prefix into a buffer. Each `AddPage` call fills a reused scratch `TSitePage`: text, title and URL are copied, and the HTML and pagination-bar pieces the generator hands over are joined. The scratch page is written as one item and flushed straight to the file. `Commit` writes the suffix from the generator's current state, flushes, and commits. On any failure it calls the error reporting, which I factor out of `SaveProjectFile` as `ThrowSaveFailure` so both paths throw the same messages. If the stream is destroyed without committing, the replacement object goes with it, and the file-system side removes the temporary, so the old project stays untouched.

Failures need care. If `BeginReplace` returns nothing, I set `failed_` and keep `file_` null. `Flush` checks `failed_` before touching `file_` and always clears the buffer, so later pages cost nothing and `Commit` reports the stored failure. A failed write sets `failed_`, releases the file, and keeps the first failure. The properties after pages are written at commit time, after generation, so their values must be final by then. Those are probably values that generation computes.

RunBuild changes so both modes use `GenerateAndWriteSite` with a per-page callback. The stream is created only under --save, and it commits only when the site was written. The later `SaveToFile` call goes away. I still need to confirm that a build which raises the error box reports itself as not written. The commit now sits ahead of the `box.Shown()` check, and that check's comment says the project is not saved in that case. I also need to confirm that the callback sees pages in their final order with their final pagination.

For tests, the key check is byte equality. For the same generator, the streamed file must match what `WriteProjectText` produces after a full `Generate`. That should hold for zero, one and many pages, and with and without a generator name. Other tests should pin down the failure paths. A stream dropped without `Commit` must leave the old file unchanged. A failing create or write must make `Commit` throw the same error text as `SaveProjectFile`.